A batch worker is started with a bare internal --worker switch, so it does not know which batch process it serves. If that batch dies, the worker never learns it and may keep running. The worker should know its batch's process id and end along with it.

Right now the "--worker" option takes no value and only sets options->worker to true. CheckForm and main branch on that boolean, and RunWorker gets nothing to tell it who its parent batch is. To let the worker end with the batch, the option needs the batch's PID as a value. I'll give the spec the argument name "PID" and parse it with WholeNumber over 1 to INT32_MAX. Anything else gets a BadInput error that quotes the value. The result is stored in an int workerOf, where 0 means "not a worker". I use 0 rather than a separate boolean because a real PID is never 0, and the lower bound of 1 means a parsed value can never be confused with the unset state.

Every reader of options->worker has to change. That means the check in CheckForm, main's dispatch to RunWorker, and the spot where the batch launches its workers, which must now pass its own PID (that still needs a look). RunWorker also has to watch that PID. Tests should cover "--worker 123" storing 123, and "--worker 0", "--worker abc" and "--worker" with no value all being rejected.